Several text-encoding source files each define their own small byte-range helper, and the rule for which bytes may follow a Shift-JIS lead byte is written in more than one way: once as a predicate in the encoding detector, and once as inline range checks in the CP932-to-UTF-8 converter. The copies agree today, but they can drift apart. I want one shared definition of these byte classes, so that detection and conversion always agree on what a valid Shift-JIS second byte is.

Right now the detector's IsSjisSecond accepts 0x40 through 0xFC except 0x7F. SjisToUtf8 writes the same set as InRange(c2, 0x40, 0x7E) or InRange(c2, 0x80, 0xFC). Each file also carries its own copy of InRange, all with the same unsigned-wraparound body. I plan to move InRange and a trail-byte predicate, IsSjisTrailByte, into one shared header that these files include. I will delete the local copies. If I left a file-local InRange inside the anonymous namespace, calls would probably become ambiguous with the shared one. In the detector, SjisTail then checks both the pending second byte and the byte after each lead through IsSjisTrailByte. The shared header will also hold a general lead-byte predicate, IsSjisLeadByte. I will not swap it in for the detector's IsSjisLead, because that one is deliberately narrower: it rejects rows EB, EC and EF..F9, which hold no characters or only user-defined ones. Widening it would change how text is detected. I'll leave a comment saying so, so no one "unifies" it later.

IsSjisBadSingle and the EUC and UTF-8 helpers stay as they are. The JIS converter only needs the shared InRange for IsSjisKana. Tests should pin the trail-byte edges: 0x3F and 0x7F rejected, 0x40, 0x7E, 0x80 and 0xFC accepted, and 0xFD rejected. This should hold both when the pending second byte arrives at the start of a chunk and in the middle of a run. The converter should still treat a lead byte followed by a non-trail byte as a lone character, and detection results on existing samples must not change.